The Python extension keeps its GraphStore and IncrementalReducer types in process-wide globals. A store made by one module instance can therefore turn up in another, and a reduction result is wrapped with whichever type exists. Reduced stores should instead belong to the module instance that produced them. This matters for subinterpreters and for reloading the module.

Right now build_mapped_reduction_result takes only the ReducedStore. It builds the map dict and the report dict, then calls wrap_store, which wraps the store in the GraphStore type held in a static g_type. That type is created lazily and kept for the life of the process. I am moving the GraphStore type into per-module state and dropping graph_store_type(), so wrap_store now needs a const ModuleState&. This helper has to take that state too and pass it on. I am passing the state explicitly rather than looking up a module from inside the helper. The callers probably already hold the state, from state_of_class or the defining class, and nothing global stays behind.

This header needs the module_state include and the updated comment. The sibling build_reduction_result changes in the same way, and every caller of both helpers needs a look so it passes its state. The early exits still apply: a missing map still raises SystemError, and a failed wrap_store still returns nullptr. A test should check that the store in the returned tuple is an instance of that module's GraphStore, and that it is accepted by that module's IncrementalReducer.step.